Argument error messages are currently assembled in several separate places. The launcher's own command handlers build the "invalid args `key` for command `name`: …" text and the bytes-payload / missing-key explanations themselves. The shared facility layer builds the same text a second way, and some facilities hard-code it again. Any future wording change could leave these out of step. The frontend relies on these messages, so every command, whether it is a launcher command or a facility command, should report a bad, missing or bytes-payload argument with exactly the same text, produced from a single place.

In this file, an anonymous-namespace `invalid_args` builds "invalid args `{key}` for command `{command}`: {detail}". A `lookup` function takes a `CommandCall`, reads its `arguments` variant, and handles three outcomes. It fails with a bytes-payload explanation when the payload isn't `Json`. It returns a pointer to the value when the payload is an object containing the key. Otherwise it fails with "missing required key". `read_string` and `read_arg_list` build on it and add `type_mismatch` details. Meanwhile `appshell::facility_arg` produces the same texts through its own lambda, and some facilities concatenate the prefix by hand. The wording matches today, but only by copy.

I can't just call `facility_arg` from here. It takes a `FacilityCall` rather than a `CommandCall`, and it returns a copied `Json`. `read_arg_list` iterates the array in place and only needs a borrowed pointer. So the shared piece should work on the payload variant plus a command name and key, and return `const Json*`. I'll add that next to `facility_arg` in appshell, together with a public text builder for the "invalid args" prefix. `facility_arg` then becomes a thin wrapper that dereferences and copies. This file drops `invalid_args` and `lookup` and includes the facility header.

The edge cases have to behave exactly as now. A bytes payload gives the "expected a value for key … but the IPC call used a bytes payload" detail. JSON that isn't an object has no keys, so it reports a missing key. An object without the key reports the same. Type failures keep `type_mismatch`'s wording, including the per-element check in `read_arg_list`, which reports against key "args". Elsewhere, the fs facility's "expected a text" rejection and the window facility's "expected a boolean" check should go through the shared text builder instead of spelling the prefix out.

I'm also dropping `command_not_found_text` from this file. I still need to look for any caller, or a declaration in `commands.hpp`, and move or remove those as well, so nothing links against it.

A test should pin the exact strings for both a launcher command and a facility command in four cases: bytes payload, non-object payload, missing key, and wrong type, including a non-string element in "args". It should also confirm that the two paths produce identical text for the same command name and key.